Loading a large GSDML file is slow and uses a lot of memory. The cause is its text lists: hundreds of thousands of texts, most of them in languages that are never shown, and each one is copied into its own string. Texts should be stored far more cheaply. Every text must still come back whole, including empty ones and very long ones.

Right now every TTextItem holds two std::strings, and `items` can only call a reader that is a member function taking just the node, in the form `bool (T::*)(Node)`. To keep texts in a shared per-section store, the text reader needs that store passed in. Two options are a special-purpose overload of `items` or a member pointer that carries context. I'd rather make `items` generic over `Read` and call it through std::invoke. That way the existing member pointers such as &TCategoryItem::Read_CategoryItem still work unchanged, and a lambda can capture the store. Pre-counting, reading in place, and pop_back on failure all stay as they are.

The reader also should not make a std::string just to copy it again. So Attrs gets a `view` accessor that sets a std::string_view onto the attribute value. That view is only valid while the document lives, and I'll say so at the declaration. The text reader then copies the view into the section's store.

The model header and the reader file change along with this. GetString_ExternalTextList must build a std::string from the view it returns.

A test should cover thousands of texts in both PrimaryLanguage and a Language section, including empty values and values longer than a block. It should check that every value comes back exactly and in order.